The game window no longer works as a generic message-driven window: input now reaches the main loop as queued events. Creating a graphics device still expects the old window type. Every graphics backend should accept the game's window directly, so the rendering path matches the new window model.

Today the SDL backend's createDevice takes a window::Window* focus window. It prefers parameters.deviceWindow when that is set, falls back to the focus window, and casts the chosen window's nativeHandle() to SDL_Window. With no window it returns nullptr, and otherwise it sizes the back buffer from backBufferWidth and backBufferHeight, using 1024 and 768 when they are zero. Since the game window is becoming its own type, I'm changing the parameter to window::GameWindow* and taking the SDL window only from focusWindow. I'm dropping the deviceWindow fallback rather than converting it, because that field probably still has the old window type. It also probably has no second window to point at now; I still need to check PresentParameters and its callers. A null focusWindow still gives nullptr.

The Graphics interface, the SDL, headless and null backends, and the FailingGraphics double in the tests all need the new signature, and the include moves to the GameWindow header. A test should pin two cases. A null focus window yields no device. A real window yields a device whose size follows the requested back-buffer dimensions, or 1024 by 768 when they are zero.